When the agent runs from log-on with UAC on, the user is in the Administrators group but lacks the rights to write the program's registry key. Today no warning appears, so tasks and settings seem to save but are quietly dropped. At start-up the user should be told that nothing can be saved and how to relaunch with full rights.

Right now `Agent::Start` checks one thing for its notice: if `p_.system.IsAdministrator()` is false it shows `kNotAdminNotice`, and otherwise it says nothing. That misses the case that matters in practice. An administrator whose elevation is not in force is still in the group, so the check passes, yet the program's key opens for reading only and every write is refused. The registry wrapper can now report this through `Writable()`, so I take the key's writability from `stored_.registry` and use it in the decision. A read-only key is the stronger warning and takes priority even when the group is missing. Without the group and with a writable key, the old notice still applies. I keep the decision in a small pure function that takes two bools and returns an optional text. It is then easy to test all four combinations outside the agent.

The tests should pin down every combination, with no notice only when the user is an administrator and the key is writable. An agent-level test should also confirm that an administrator with a read-only fake key gets exactly the read-only notice. The fake key needs a `writable` control for this. The settings dialog should probably also show the cannot-save line, but that belongs to its own code.